The config checker warns when a VT_BOOL register tag has a databit above 15. The loader is what has to refuse such a databit, so this checker warning only duplicates that. The checker should stop reporting it and leave that case to the loader.

Right now checkTag reads the tag's databit as a decimal unsigned value. If the type is neither empty nor boolean, it warns that databit is ignored. Otherwise, for a VT_BOOL tag on a register kind, meaning one where modbus::isBitKind is false, it warns once the bit is greater than 15. That second branch belongs to the loader, because whether a bit fits a register's 16 bits decides whether the tag loads at all. I still need to confirm in the loader that it rejects such a bit, and check the message it gives. I'm dropping that else branch entirely rather than adjusting its bound. I'm leaving a one-line comment saying the loader owns the range check, so nobody puts it back.

The "used only by VT_BOOL" warning stays exactly as it is. In the ConfigWarnings test FieldsTheTagDoesNotUseAndUnknownNames, the "Far" tag with databit 16 goes away, along with its "beyond" expectation. The total trace count drops from 7 to 6. That pins down that nothing else in that test changes. Range rejection should then get its own test on the loader side.